Entities have per-event handler slots, but nothing yet fires an event at an entity and runs its handler. A sentient entity that has a handler for an event should start it on a thread when the event occurs. If that handler is already running, the entity should not start a second copy, and the caller should get the message "the enchantment is already triggered" back.

Right now the entity code has the parts: event_handlers indexed from EV_MIN, EntitySetEvent / EntityClearEvent / EntityIsEventRunning, and EntityStartThread with ACTION_ON_RETURN_CLEAR_EVENT, which clears the mark when the handler returns. What is missing is the single entry point that connects them. I'll add EntityProcessEvent(neid, event, other, out_text, context). It returns success without doing anything when the entity isn't sentient or the handler slot is -1. If the event is already running, it writes the triggered message into out_text when out_text is non-null, and starts nothing. Otherwise it sets the event mark before starting the thread, so the on-return clear has something to clear. other and context go unused for now; the handler's own instructions will use them.

One edge case: EntityStartThread can return success but leave a message in its error string, meaning the brain was too busy to take the thread. In that case the mark would stay set forever, so I clear it when the event still reads as running. A real failure pushes a trace and returns 1. The test should cover a handler that is just INSTR_RETURN: after the call nothing is running and no threads remain. It should also cover a preset mark: the call gives the triggered text and starts no new thread.